Restoring a terminology backup that is too large or unreadable only says the file does not match the expected format. The user should get the real cause, worded the same way as at start-up. The size limit named in that message should also follow the planner's real limit, not a typed-in "256 Mo".

Today `Main` builds the refusal text inline. For EFBIG it appends "Quorvane ne charge pas de fichier de plus de 256 Mo" to `SystemErrorText`, and that number is hard-coded. `frmTerminologie::Restore` never checks whether the source reads at all. It goes straight to `ReadIni` for "Projet", so a file that is too big or unreadable gives an empty value and the misleading format message. I'll move the cause wording into a store function that derives the megabytes from `platform::kMaxIniFileSize >> 20`. Both callers can then use it, and Restore first reads the source with `ReadIniFile` to get the errno and reports it as critical.

While I'm in the store header I also want a single notion of file identity. The planner's `FileIdentity`, with its `exists` flag, duplicates device/inode logic that the INI cache keeps too. I'll use the shared `platform::FileIdentity` and `IdentityOf`. `IdentityOfFile` will return an optional, and `HeldDataIdentity` becomes an optional where an empty value means no file stood there. The cache's own identity becomes `ContentsIdentityOf`. A test should check that an oversized backup gives the EFBIG cause with the computed size, and that detecting a removed versus a replaced data file still works.